When the list is printed from its view, rows measured outside a paint pass are sized against the window's screen context, not the printer, so row heights on the page come out wrong. The list should also not try to lay itself out again while its window is being destroyed.

Today MeasureRow, when it gets no paint context, builds a ScopedMeasureDC on ListHwnd() and measures with that. So the view variant, which prints into its page through GetListClientRect, still gets measured with the screen DC. I want a virtual GetMeasureDC beside GetListClientRect. In the engine it creates the scoped client context and keeps it alive in a std::unique_ptr<CDC> the caller holds, and the view variant can override it to return its printer DC while printing. A plain reference to a scoped object can't pass through a virtual, so I'll make ScopedMeasureDC derive from CDC with a virtual destructor and drop Dc(). The instantiation line has to move into a shared include so the view's base gets instantiated too.

OnDestroy runs Default() and tears down image lists and scroll bars, and that can probably bring RecalcLayout back in. I'll set m_destroying for the length of OnDestroy and return early from RecalcLayout while it is set. I'll also gate RowTop's lower-bound shortcut so it only applies beyond kWalkLimit rows, and nearer rows get walked and measured. Tests should check that printed row heights follow the printer DC's metrics, and that destroying the window does no layout work.